The file map screen describes two folders wrongly. The Tab folder note says it holds the tables as spreadsheet books (.xls). In fact the ancient tables, such as Almagest and AlfonsoTab, are built into the program. The folder only holds the user's own spreadsheets, which can also be .xlsx or .ods and are opened through LibreOffice. The APC note still mentions a replacement for planposDLL3.dll instead of naming the planetary theory that is actually used. Users reading the map are misled about where data lives and what computes it.

In FileMapScreen::Build the folder tree is built from Folder(name, paths, description) calls. The description for "Tab" says only "таблицы в виде книг электронных таблиц (.xls)". That suggests the ancient tables live there as files. The APC description appends to imitatorFiles a note that a built-in library replaces planposDLL3.dll. Both texts describe the program's history rather than its behaviour now. The Tab note should say that Almagest, AlfonsoTab and the others are built in. It should say the folder holds the user's .xls, .xlsx and .ods books, which the program opens through LibreOffice. The APC note should name the planetary theory: VSOP87, with Meeus series for Pluto. I still need to confirm against the planet-position code that this is what the APC imitator actually uses.

This is a text-only fix. I change just the description strings. The folder names, the paths "Tab" and "APC", and the shared imitatorFiles prefix stay as they are. I could reword the folder titles instead, but the titles are fine; only the explanations are wrong. The new strings are long, so I split them across adjacent literals to keep the line length. If a test compares these descriptions, it will need the new text, so I should check whether the file-map test pins them. I shouldn't rely on rendering details such as the ellipsis character beyond its plain appearance.